The private data members of the small query-running classes in this file (the row wrappers over a QSqlQuery and a SQLite statement, and the batch task that runs gathered query runs) have bare names like query, statement, runs and ran. Elsewhere in the project, members are moving to the m_ prefix, so these classes now read differently from their neighbours. In methods like takeRuns, a member can also be mistaken for the file-level gathering pointer. Members here should follow the project's naming convention, with no change in behaviour.

In this file, SqlQueryRows holds a reference to a QSqlQuery named query, and StatementRows holds a SqliteStatement reference named statement. Both simply forward value() and next(). QueryBatchTask keeps a shared_ptr to its Runs named runs, described as shared by the copies of the task that the queue runs, plus an int ran that counts the runs finished in exec() and feeds weight() through std::max(ran, 1). Nothing is broken. The issue is naming: the project model's members are being renamed to m_handover, m_searchReader, m_rowIds and so on, and these classes still use bare names. The clearest place this hurts is takeRuns, which compares the file-level gathering pointer with runs and then exchanges *runs. With bare names, a reader has to check which one is a global and which belongs to the task.

I am doing only the rename. Members get the m_ prefix, and every use inside the member functions is updated to match. The constructor parameters already have different names (rows, gathered), so their initialisers just switch targets and nothing gets shadowed. I am deliberately not renaming the file-level gathering and gatheringMutex. They are namespace-scope state guarded by a mutex, not members, and giving them a member prefix would blur exactly the distinction I want to make clearer. I am also not reorganising the task's logic. It stays a mechanical, behaviour-neutral edit, which keeps review easy.

For edge cases, I need to catch every reference. That includes m_ran being reset to 0 at the start of exec() and incremented after each runOne. It also includes weight(), the gathering comparison, and the exchange in takeRuns. Any parts of exec() or runOne I am not touching probably also refer to runs or ran, so I will search the whole class before building. Since these are private members in an anonymous namespace, nothing outside the file can name them, and the compiler will flag any reference I miss.

A test does not need new assertions. The existing tests of batched query runs should still pass unchanged. That means the gathering pointer being released when the task takes its runs, and weight() reporting at least 1 even when nothing ran. The row wrappers should still read values and advance exactly as before.